Joysticks and gamepads are only picked up when the input devices are opened. A pad plugged in while the program runs is never seen, and one pulled out is not dropped. Pads should come and go while the game runs, and the game should be able to tell how many exist and when that changes. Players also want pads that can rumble to give force feedback.

Right now the header offers OpenJoysticks(maxCount), which opens the attached devices once and returns how many. It also has ReadJoystick and JoystickName by index, and RefreshInputState, which updates the key, mouse and joystick states without taking window messages out of the queue. Nothing there follows hot-plugging, so the count that OpenJoysticks gives stays fixed and is stale after a plug or unplug. To fix this, RefreshInputState has to take device arrival and removal events out of the queue. Those events are the one exception to its promise to leave messages alone, and its comment needs to say so. OpenJoysticks should also open pads, not only raw joysticks.

For numbering, I keep each device's index stable rather than compacting the list. Compacting would silently remap a player's controller when another one is pulled. A new device takes the lowest free slot. JoystickCount is one more than the highest used slot, and a gap reads as a resting joystick with an empty name, so existing loops over 0 to count - 1 keep working. JoystickChanges is a counter that grows on each arrival or removal, so callers can poll it cheaply. It stays at 0 under KV_INPUT_SCRIPT, which keeps scripted runs deterministic. RumbleJoystick takes a strength from 0 to 65535 and a duration in ms; zero for either stops the motors. It does nothing for devices that cannot rumble or for an empty slot. Tests should cover slot reuse after unplugging, the count with gaps, the counter staying at zero under scripted input, and rumble on an invalid index being a no-op.